Replies on a serial line can arrive later than they should. Before reading, the reader sleeps until a reply could be complete, but it wakes only a small fixed margin before that time. On a busy machine sleeps often end later than asked, so the reader regularly wakes after the reply is already in and adds delay to every exchange. A real line can also be mistaken for a pseudo-terminal when a reply is complete just before its computed time, which switches replies to whole delivery for good. Reads should wake close to the reply's arrival on any machine, and only lines clearly faster than their baud rate should count as pseudo-terminals.

Today `SleepThroughParts` sleeps until `dueMicros - kFrameSleepMarginMicros`, a fixed 100 µs early, then checks with FIONREAD how much of the frame is held. If the whole frame is in and it woke before `dueMicros`, it sets `delivery_` to `Delivery::Whole`. There are two weak points. The fixed margin ignores how late sleeps actually wake on this machine, so a scheduler that overshoots by more than the margin makes each reply wait past its arrival. The classification test also compares against `dueMicros` exactly, but that time is computed from when the write was noted, and a write noted a bit late makes a real line's reply look early.

I will have the margin learn. A new member `meanLateMicros_` keeps a running mean of how late these sleeps wake, eased by 1/`kLateEasing` per sleep. The wake time becomes due minus the mean plus the old margin, capped at `kMaxFrameSleepMarginMicros`. Each sample is clamped to between 0 and that same cap, so a single very late wake cannot drag the mean up by more than an eighth of that cap, and the margin can never grow until the sleep becomes a wait for every byte. I only update the mean when a real sleep happened, meaning the wake time was still ahead and before `untilMicros`. Otherwise `sleepUntil` either does not sleep or is cut short by the deadline, and the sample would mean nothing. Integer division truncates, so lateness differences smaller than the easing factor will probably not move the mean. That is acceptable here. For classification, I only conclude Whole when the frame is complete more than half a frame's wire time (`frame * charMicros_ / 2`) before due.

Tests should cover three things. The wake margin stays within its cap however late the sleeps run. The mean changes only after a sleep that actually happened. A reply complete slightly before due leaves delivery unchanged, while one complete far earlier sets Whole.